The plugin window has no keyboard transport. To play or pause, seek, or step through the playlist, the user has to reach for the mouse. Worse, once a button, combo box or slider is clicked it keeps the focus. Space then clicks that button again, and the arrow keys change a combo box instead of moving the playhead. The window should take these keys wherever the user last clicked: Space plays or pauses, up and down move between playlist rows, left and right seek by a few seconds, and Ctrl+Z undoes a row removal. The playlist and import panel should also redraw whenever playback state changes.

Today the editor listens to the playlist and ticks a timer that calls importSection.refresh(). It does not react when the playback object changes (play-through, looping, the loaded file), so the import section and the playlist rows can lag until something else repaints them. Keys go to whatever child last grabbed focus. JUCE buttons, combo boxes and sliders take keyboard focus on click by default. That is why Space re-fires the last button and the arrows drive a combo box.

I'll make the editor itself want keyboard focus. Then I'll walk its component tree once in the constructor and switch off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every Button, ComboBox and Slider. The walk has to recurse, because some of the controls sit inside ImportSection and the playlist panel and not directly under the editor. I leave other component types alone so that text fields still get their keys. Overriding keyPressed on every child would be the other choice, but it would be fragile and would miss controls added later. The recursion happens in the constructor, so anything created after it would still grab focus. That is worth keeping in mind.

In keyPressed I handle left and right myself. They seek by seekStepSeconds, clamped with jlimit to between zero and the file's length, so seeking near either end stops at the boundary and does not overshoot. Every other key goes to playlistPanel.keyPressed(key, this), which already owns Space, up/down and Ctrl+Z. Whether it handles each of those correctly is something I still need to check there. I'll hook playback's onChange to update the import section and refresh the playlist. The destructor must null that callback before the editor dies, because the processor outlives the editor. The timer also refreshes the playlist now, so the playing row stays current. The host-transport button only makes sense inside a host, so I tell importSection whether the wrapper is standalone.

Tests should pin several things. Clicking a button leaves focus on the editor, and a following Space toggles playback rather than re-clicking. Left at position zero stays at zero, and right near the end clamps to the length. Up and down change the selected row. Destroying the editor leaves no dangling onChange.